The person detector misses people whose face is turned, small or hidden once their box takes a large share of the frame. A woman standing in shorts with her small face turned, a photographer in the snow behind his camera, and two people looking up are all answered "nobody". The rule that asks a large box to show a face is meant to refuse things like a violin, a nutcracker, a rose, a hibiscus or a croissant, but it now also refuses these real people. They should be found again, and those faceless objects should still be refused.

The box rule refuses any box answer whose largest sure box covers at least faceNeededFromBox of the picture and shows no face. The value is 0.45. The comment next to it says it was chosen because the faceless things measured 0.54 to 0.78 of the frame and the people answered without a face reached 0.41 at most. That gap was measured on too few people. The woman in shorts sits at 0.508, the photographer at 0.49 and the two people looking up at 0.45. All three are at or above 0.45, so all three are refused. The measuring test even records the woman in shorts as refused by "noFaceInLargeBox", which confirms that this rule, and not another, is what drops her.

The faceless objects still start at 0.54, with the violin the smallest, and the newly measured croissant and hibiscus fall inside 0.54 to 0.78. The people now reach 0.508. So there is a real gap between about 0.51 and 0.54. I put the threshold at 0.52, roughly halfway. Re-running the leave-one-set-out search seems the obvious other choice. Its grid picks 0.5, but that sits only a hair under the woman's 0.508. A value in the middle of the gap leaves room on both sides. I will say in the comment that the search picked 0.5 so the choice can be checked. Making the face requirement softer in some other way would touch more rules than this one number needs.

The edges are tight. At 0.52 the woman clears by about 0.01 and the violin is refused with about 0.02 to spare. A box exactly at the threshold still needs a face, since the rule applies from "at least" this share. I should make sure the comparison in the code really is at-least before I rely on that. The comment in the rules file should list the new people and objects and their shares, so the next tuning starts from the real range.

In the test file, NobodyOnLargeFiguresWithoutAFace gains the hibiscus and the croissant as nobody. It also gains the woman in shorts, the photographer and the two people looking up as people. Its comment should give the violin's 0.54 as the lowest object share, give each person's share, and say they were lost while the cut was 0.45. The woman in shorts case in MeasuringThePersonRulesLeavesTheirAnswer now expects no refusing rule, an empty name, because she is found. Its comment changes to match.

The tests should fix both sides of the gap. The 0.54 violin, hibiscus and croissant must stay nobody. The 0.508 woman, the 0.49 photographer and the 0.45 pair must be found. Together these catch any future threshold that drifts out of the 0.51 to 0.54 window in either direction.